Textures made from images keep their driver storage for as long as they live, even when nothing has drawn them for a long time, so memory use only grows over a session. Unused image textures should release that memory on their own and quietly get their pixels back from the image the next time they are drawn or locked. A lock must return the image, never zeros. Render targets and textures whose pixels were changed under a lock must keep their contents. The device should also learn when storage moved so the freed memory can actually go back to the system.

Right now a GlTexture gets a GL name in its constructor. fEnsureStorage fills that name with calloc'd transparent black when it has no storage yet. Once a texture has storage it keeps it until it is destroyed. fLoadPixels reads back from GL when storage exists. Otherwise it just returns, which leaves the caller's zeroed buffer as it is. The context only counts pixel changes globally through pixelChanges and offers a separate fBeforeTextureRead that flushes without counting.

The need is to drop storage from image-backed textures that sit unused and rebuild it later. MemoryTexture is gaining a PixelSource, so fEnsureStorage must first ask the source for the image and upload it, and only fall back to zeros when there is no source. Reading the image again is not a content change, and the comment on fEnsureStorage says so. What it does change is the driver's memory, so I set context_->storageMoved. For releasing I add fGiveBack. It refuses render targets, textures without a source, textures without storage and a lost context. Otherwise it flushes pending commands, because queued draws may still sample the old pixels. Then it deletes the name, generates a fresh one and re-runs fAllocate. I pick a new name over respecifying the old one with null data because, as I understand drivers, a deleted name is the reliable way to get its pixel memory freed right away. A texture without a source can't be given back: its pixels would be lost. Render targets live only in GPU storage, so they can't be given back either.

fLoadPixels needs the same care. A lock on a given-back texture must not come back as zeros, so when there is no storage it defers to MemoryTexture::fLoadPixels, which now supplies the source's image or zeros. The read path flushes through fBeforeTextureChange. Since that now only flushes, fBeforeTextureRead and pixelChanges go away. Change tracking moves to the per-texture fContentVersion, so fRebuildStorage now calls fMarkContentChanged. Other places that changed pixels, such as unlocks and drawing into render targets, need a look to confirm they bump it too.

To decide what is unused, the device has to see every live texture. The constructor therefore registers the texture in context_->textures, and the destructor removes it. That removal has to happen before the fMakeCurrent early return, or a texture outliving a lost context would leave a dangling pointer in the list. The destructor also sets storageMoved when it freed real storage. The device side probably uses that flag, together with the glibc mmap threshold it sets, to trim the heap. That part still needs checking. One edge case: when fPixels fails, the buffer stays zeroed and zeros are uploaded. That is an acceptable fallback.

Tests should cover these cases. A given-back texture, when locked, yields exactly the source image, and when drawn shows it. Render targets and sourceless textures refuse fGiveBack and keep their pixels. fGiveBack flushes queued draws that used the texture first. A destroyed texture leaves the context's list. Rebuilding storage advances the content version, while re-uploading from the image does not.